FunnelTable can only add an entry through insert, which first checks the membership summary and may search for an equal key before placing. Callers that already know a key is absent, such as rehashing or bulk loading from another table, pay for that lookup for nothing. We want a way to place a known-absent key, given its table hash, that lands exactly where insert would put it: same slot, control bytes, counters and growth. Growth that cannot be had must leave the table and the caller's key and value untouched.

Today insert computes the fingerprint and a PreparedProbe up front, then searches for an exact match only when membership_count_ is non-zero and summary_may_contain(x) holds. After that it either grows and runs vacancy_search, or runs vacancy_search when nothing was searched, or reuses the outcome of search_exact_prepared_for_insert as the placement. The absent path is mixed in with the replace path, so nobody can call it on its own. I want to split it out as insert_absent(key, value, x): grow if len_ >= shape_.insert_limit, then place at vacancy_search(PreparedProbe::of(x)) with funnel_fingerprint(x), and never compare keys.

I'll rewrite insert on top of it instead of copying the logic. Inside the maybe-present branch, a Found or exceptional_scan hit still replaces. Otherwise, if len_ < insert_limit, the search outcome is placed directly, as now. Every other case falls through to insert_absent. That matches the old control flow: the limit case grew and then searched for a vacancy, and the not-maybe-present case searched for a vacancy without growing. The one thing I rely on is that, with no match, the insert-mode search outcome points at the same slot vacancy_search would choose, so insert and insert_absent agree. That includes tombstone reuse and off-path or exceptional placement, which is what I most need to test. grow_for_next_insert must still throw AllocFailure before anything changes, and the key and value are only moved into place after that.

The test should drive two tables in lockstep, one through insert and one through insert_absent, with colliding hashes to force full paths and with interleaved removals to create tombstones. It should compare slots, len, tombstones, exceptional, every control byte and every key. It should also check that a table unable to grow throws and leaves the value and live count alone.